The mkv command should write the file itself, in one pass while it reads the clips, by default. Today it defaults to handing prepared files to mkvmerge, and the window calls the mkvmerge path directly. Reading the clips should also fill the progress bar rather than stopping at half. mkvmerge should stay available on request through `--muxer mkvmerge`. The two-part title test now covers only the mkvmerge route. It should hold both muxers to the same mkvmerge -J and ffprobe checks, and the tests about a missing or failing mkvmerge must still exercise mkvmerge.

MkvJob defaults inProcess to false, so a plain `mkv` run prepares files and spawns mkvmerge. I am flipping that default to true. In the window, the progress callback assumes reading is the first half of the bar and muxing the second. In one pass there is no "Muxing" stage, so the bar would stall at half. I scale the reading fraction by 1.0 when inProcess is set and by 0.5 otherwise, and call runTitleMkv instead of runMkvJob. This probably keeps the mkvmerge path reachable through the same entry point.

In the tests, TwoPartTitleTaggedInSyncAndJoined runs the command once with `--keep-temp` and then inspects the kept folder: the second part's WAV starting at sample frame 1200, and mux.json holding "0:24000/1001p". With the new default, that same command would mux in process. I could add a duplicate test, but the warnings, exit code 1, track tags and the LPCM block at the join are exactly what both muxers must agree on. So I move the body into a helper taking inProcess and loop over both values under SCOPED_TRACE, so a failure names the muxer. For the mkvmerge pass I need `--keep-temp`. I assume the mkvmerge pass needs to ask for `--muxer mkvmerge` as well; I still need to check how the CLI maps that flag. The helper removes any earlier output first so the second pass cannot pass on a leftover file. It returns before the kept-folder checks when running in process, since there is no folder of prepared files then.

FailuresLeaveNoOutput runs with an empty or broken PATH to provoke mkvmerge errors, like exit 6. Under the new default those rows would never reach mkvmerge, so their args must name `--muxer mkvmerge` explicitly.

What the tests should pin down: both muxers produce the same join warnings, in-sync tags and LPCM boundary; the mkvmerge route still keeps its prepared files and frame-rate argument; and the mkvmerge failure rows still fail without leaving output.